Resource scripts cannot include the PAL's Windows-style headers today. The resource compiler defines RC_INVOKED and cannot parse C typedefs, structs or prototypes. The headers should be usable from .rc files and still provide the constants and macros, so dialogs and controls can be defined with the usual style names.

windef.h includes stddef.h and stdint.h without any condition. Further down it declares the basic typedef set (BOOL, BYTE, WORD and so on through FARPROC and PROC) and the POINT and RECT structs. A resource compiler reading this sees C declarations it cannot handle. The headers that include windef.h have the same problem: they declare function prototypes inside PAL_BEGIN_DECLS/PAL_END_DECLS. I'll wrap the system includes, the typedef block and the struct block in #ifndef RC_INVOKED. The empty WINAPI/CALLBACK macros, the PAL_*_DECLS macros, FALSE/TRUE and the MAKEINTRESOURCE/IS_INTRESOURCE macros stay visible, because they are only preprocessor definitions.

I could guard the whole file instead, but .rc files need the #defines. So I guard only the parts that are C. In the window header, the WM_ and COLOR_ constants sit between two declaration blocks, so each block gets its own guard and its own PAL_BEGIN/END_DECLS pair. That header also needs the dialog and control style constants that .rc files use. A test should include these headers in a resource script and check that it compiles, and check that normal C builds still see every type.